The header exports `compare_prefixed` as an inline helper, but only the randomised prefix tests appear to use it. It should stop being part of the sort's shared interface and live with the test that checks the first-level prefix contract. That keeps the header limited to what the sorts actually need.

Right now the header defines `compare_prefixed` inline, next to `RecordTiePrefix` and `keyed_tie_prefix`. When the two first-level prefixes differ, it orders the records by prefix. When they are equal and `prefix_holds_key` is true, it hands over to `RecordCompareFrom(a, b, 1)`. Otherwise it falls back to `RecordCompare`. As far as I know the tests are its only caller, though I still need to grep the sort paths to make sure nothing in production includes and calls it. If something does, it has to keep its own copy or the helper has to stay.

My plan is to take the helper out of the header and define it as a plain function in the randomised test file, just before the test that checks prefixes against full comparisons. I'll keep the body exactly the same, because that test is there to pin down this contract. It should still assert three things: differing prefixes order the records, equal prefixes that hold their keys defer to the later keys, and everything else falls through to `RecordCompare`. I'll also give it a comment that spells this contract out.